A quiet console uninstall prints no log text at all. That includes the errors summary on its finish page. The uninstall keeps running after its first stage ends, so the user never learns what failed. A quiet uninstall should still print what its finish page lists.

Right now, ConsoleUI::addLogText returns early whenever quiet is set or the text is null, so all log output is dropped in quiet mode. For installs that is fine. A quiet uninstall is different: it runs on after its first stage, and the finish page's log (the errors summary) is the only place failures show up. Nothing else reports them. I'll keep the quiet suppression everywhere except one case: the run is an uninstall and the current page carries DialogFinish.

I'll add a private helper, onUninstallFinishPage, and declare it in the header. It checks isUninstall() and that engine is set. It then gets the current page through engine->getDialog with the current dialog and sub-dialog, and tests the flag. It has to handle a null engine and a null page by returning false. The null-text check now comes first. Tests should cover three cases: quiet uninstall on a finish page prints, quiet uninstall on another page stays silent, and quiet install on a finish page stays silent.